The firewall tests check chain contents through a helper that only reads the IPv4 sources, and each suite carries its own small copies of shared checks, such as building rules field by field or counting jumps in the forward-hook chain. The wanted outcome is one set of shared test helpers. They should read back rule sources without tying the name to IPv4, build rules in a single readable expression, and count hook jumps in one place. The suites should use these helpers so they read consistently and stop drifting apart.

Right now the held-removal tests assert on the running ruleset with `ipv4_sources()`. In `AGroupRebuiltWithOneMoreMemberIsOneCommitOfOneInsertion`, `ARefusedRebuildFailsAndTheWithdrawalReportedAppliedStillLands` and `RemovalsAloneLandAtTheTurnsEnd` it returns comma-joined addresses like "10.0.0.1,10.0.0.2,10.0.0.3", or "" once everything is gone. Every rule in these three tests is an IPv4 source, so the family in the name adds nothing. It also ties the suites to a helper that the shared fixture is moving away from. The apply and dump suites call the same helper, and all of them need to move together.

What I want is for every suite to call `sources()`. The shared fixture has to provide it with the same comma-joined output, so the expected strings stay as they are. I am not keeping an `ipv4_sources` alias: two names for one check is exactly the drift I am trying to remove. Whether `sources()` also covers IPv6 rules, and in what order, still needs a look in the fixture. None of these assertions use IPv6 sources, so their expectations hold either way. The dump test is the one that mixes families. There I only rename the call in the backend-reselect test, which expects "10.0.0.1".

The same cleanup reaches other suites. The dump test's long sequences of `fw_rule_set_*` calls become chained `RuleMaker` calls: `protocol`, `source_ports`, `destination_ports` with an optional upper bound, `icmp(type, code)`, and `source` with a mask. The rule-check tests drop their hand-built fixture for `RuleMaker`. The local jump counters in the nftables and e2e restart tests move into one `nfttest::hook_jumps` that takes a namespace name. That helper should return zero when the listing fails, as the e2e version did by checking the status. Alongside this, the conntrack "stop nothing" case folds into the IPv4 flow test as a single assertion, and the gmap suite gains a test of the open-query limit.

The tests themselves must still pin the same behaviour. A held withdrawal stays visible until the turn ends. A rebuild with one more member is one commit. A refused rebuild leaves no sources. Deleting position 3 twice still gives `FW_ERROR_POSITION` because the held removal is counted. So the only edit in these held tests is the helper name. If `sources()` reports anything different for pure-IPv4 chains, these assertions will catch it.